Parking a player's body out of the world is written out by hand in several places: join completion, the per-frame observer pass and applying packed player state. Only the player-list code shares a private helper for it. One shared, declared entry point for parking a body is wanted, so every caller moves bodies out of the world the same way and future changes touch one place.

Right now NetJoinComplete and NetFrameUpdate each set body.header.position[0..2] to NET_PARKED_POSITION by hand. ApplyPlayerRealState does the same with a range-for. Only the player-list file has a helper, ParkBody, and it sits in an anonymous namespace, so nothing outside that file can reach it. I'll move that body out as NetParkBody, keep its null check, declare it in the header next to NetParkRemotePlayer with a short comment, and replace every inline copy and every ParkBody call. I won't reuse NetParkRemotePlayer, because it also returns the camera and unbinds and unregisters network objects. These sites only want the position moved.

The existing call sites already test p->player != nullptr, so the extra null check changes nothing there. The flags set beside each call (NETP_JOIN_PARKED, netParked) stay where they are. A test should check that a parked record has all three coordinates at NET_PARKED_POSITION, and that passing null does nothing.